When a run holds an `mc:AlternateContent` element with no drawing in it, the reader drops it completely. Emoji written this way (a `w16se:symEx` choice with a `w:t` fallback) disappear from the run's text, and a save loses the markup too. Such alternatives should read as their fallback's text, and a save should write the original element back unchanged.

Right now `read_run_content` handles `AlternateContent` by looking through its children for a drawing. If it finds one, it pushes an opaque `alternateContent` placeholder. If it finds none, it pushes nothing. So text-only alternatives vanish, and the existing test even asserts that the content is empty. I want to keep the drawing case as it is and give the non-drawing case a `RunText`. Its text is every `t` below the `Fallback`, run through `fold_line_breaks`, and it also carries the raw element so the save can replay it. Collecting the fallback's text needs a helper that concatenates `element_character_data` of each descendant named `t` without descending into them. That goes next to the existing text helpers.

For the save, `RunText` gains an optional raw-XML member. The content writer checks it with `validate_replayed_fragment` and writes it verbatim instead of a fresh `w:t`. I choose to keep the whole element rather than rebuild a choice from the text, because the Choice may hold markup such as `symEx` that the model cannot represent. If there is no Fallback, the text is empty but the element is still kept. Alternatives that sit between runs need similar handling in the inline reader, probably as a raw copy. Tests should cover two `t` elements in a fallback joining into one text, the empty no-fallback case, and the stored XML matching the input exactly.